The free-day rules ask for the day of the week of the same few dates for every schedule. Each answer currently goes through the local-time conversion and a zone-file lookup, and a cache on the caller's side hides that cost. A date's weekday needs no zone at all. The dates layer should give it directly, and the test should confirm the result agrees with the day-number path.

The run-cycle code works out a day of the week by taking epoch_to_daynum(date) % 7, adding 7 when the result is negative. Because that conversion reads the zone file, the caller keeps a direct-mapped cache of 4096 slots keyed on date / kDay, and it treats 0 as "no date". A date epoch is GMT midnight in every zone, though, so the weekday follows from the epoch alone: floor-divide by kDay, add 3 because 1970-01-01 was a Thursday, and take floor_mod 7. I'm putting that in the dates layer as a plain function so the caller can drop its cache. I'm not keeping a better cache on the caller's side, because the conversion becomes cheap once the zone is out of it.

The test has to show that the new function matches epoch_to_daynum(e) % 7 in every zone it loops over. It checks the known cases. It also walks every day from 1901-12-14 to 2038-01-19, which is the 32-bit range, so negative epochs hit the floor arithmetic. It also checks the "no date" values 0, 32768 and -32768, because snap probably treats those specially and the two paths must agree on them too.